The name index keeps a separate posting table for every pair of characters just to answer two-character "contains" searches. That table costs memory on large volumes. Two-character searches should give the same results without that table being kept.

Today a two-character contains query decodes the single list stored in bigramLists under first << 16 | second. That table largely repeats what trigramLists already holds. A pair occurs in a name exactly where it begins some trigram, or where it forms the name's last two units. If the trigram build also records a final-pair key for each name, every pair query becomes the union of all trigram keys starting with that pair plus that one final-pair key. So the posting table header needs two additions. FindRange returns every list whose key lies in [first, last] in key order, which works because the keys are sorted and the pair occupies the high bits. UniteAll merges the lists ascending, each entry once.

For the union I choose by density. When the total postings are few against the universe, I decode them, sort and dedupe. Otherwise I set bits in a bitmap and scan it. A single list passes straight through. Edge cases: missing keys give empty lists, and in the bitmap entries at or above the universe are skipped. The slot mapping needs a spare slot for the final-pair form. The property test must drop bigramLists and should probably check that pair results still match the names containing the pair.